The helper that arms the pacing timer takes an on/off flag, but the only caller passes "on", so the flag suggests a disarm path that is not used and the timer's wake-up cadence is undocumented. It should take just the plugin state and say briefly how often it wakes a writer.

Today arm() takes the paced_t and an int on. It zeroes an itimerspec and fills in an interval only when on is set and io.rate is positive. The interval is one period's duration, period_size * 1e9 / rate, capped at 5 ms and floored at 0.5 ms. paced_prepare calls arm(p, 1), and I know of no caller that passes 0, so the flag is dead weight. I drop the parameter and keep the rate check as the only condition. I add a one-line comment saying the timer wakes a waiting writer about once a period, at most every 5 ms.

A zero rate still leaves the spec zeroed. That probably disarms the timer as before, so that edge case keeps its behaviour. Before changing the signature I still need to search the rest of the file for any arm(p, 0) call. If one exists it has to become an explicit disarm, not silently rearm. The 5 ms cap and 0.5 ms floor stay as they are.

A test should check that prepare still arms with the clamped interval. With a zero rate, no periodic wake-up should be set.